ocs-sim's --listen only takes a literal IPv4 address. A host name, even "localhost", is turned down with "is not an IPv4 address", and IPv6 cannot be used at all. CI jobs that reach services by name, or run on IPv6-only hosts, therefore cannot point the simulator at the address pos-player connects to. pos-player is being taught to accept names and IPv6 addresses, so the simulator should match. It should resolve a name, prefer IPv4 results, and listen on one address. Addresses should be shown with IPv6 ones in brackets, clients of either family accepted, and `--version` should print the program's version.

Today the listener is hard-wired to IPv4. main() makes the socket with AF_INET, builds a sockaddr_in from listenAddress with inet_pton, and exits with 2 and "'%s' is not an IPv4 address" when that fails. accept() fills a sockaddr_in, and the client is named with inet_ntoa and ntohs. So the limitation sits in three places: the socket family, the address parsing, and the peer naming. Changing only the parse would leave the other two broken for IPv6.

The shared socket_compat header now has the helpers I need. SocketResolve turns a name or address into numeric addresses, IPv4 first, with the resolver's reason when there are none. SocketAddressOf fills a sockaddr_storage and returns the family. SocketAddressWithPort writes an address with a port, IPv6 in brackets. These same helpers serve pos-player's --tcp parsing and CTcpSocket's connect, so using them keeps the tools consistent. That header is included only under _WIN32 at present. It has to be included for every platform, which also brings in netdb.h for getnameinfo and NI_MAXHOST on POSIX.

I resolve once, before the socket exists, because the family of the first result decides which family to pass to ::socket on both the Windows and POSIX branches. pos-player tries each resolved address in turn, but a listener binds exactly one. So I take the first result, which is IPv4 when there is one. That keeps the default 127.0.0.1 behaving as before and matches the usage text. An empty result exits with 2 and the resolver's reason, so the old exit code for a bad address is kept. Since SocketResolve hands back numeric addresses, SocketAddressOf should not return 0 for them. Resolution now runs before the Windows serial check and signal setup. Whether WinSock has been started by that point on Windows still needs a look.

bind takes addressLength instead of sizeof(sockaddr_in). The "cannot listen" error and the "listening" line both use one preformatted shownAddress, so IPv6 prints as a bracketed address with its port rather than an ambiguous string of colons. On accept, the peer buffer becomes sockaddr_storage. I name the client with getnameinfo using NI_NUMERICHOST and NI_NUMERICSERV, formatted through SocketAddressWithPort. The buffers start as "?", so a failed lookup still yields a readable name instead of garbage.

--version prints "ocs-sim" followed by POSEMU_VERSION and returns 0, next to --help, mirroring what pos-player gains. I need to check that POSEMU_VERSION is defined for the simulator's build target. The usage text changes from ADDRESS to HOST and explains the resolution rule, and it lists --version.

Tests should pin down several things. --listen 127.0.0.1 and the default still print "listening" with 127.0.0.1 and the port, and accept a client. --listen localhost resolves and serves on the IPv4 loopback. --listen ::1, where IPv6 loopback exists, shows the address bracketed and accepts an IPv6 client, whose name is also bracketed. A name that cannot be resolved exits with 2 and the new message. --version prints the version line and exits 0.